Closing dialogs and property sheets in the GTK face makes GTK complain. When a top-level window goes, GTK tears down its client area and controls with it, but the face still keeps pointers to those widgets. When the child windows are destroyed afterwards, or the face itself is torn down, it touches widgets that no longer exist. Idle callbacks queued by edits, combo changes or sheet page switches can also run after the face is gone. Teardown should be clean, with no GTK warnings or criticals, because each one is a real misuse of GTK.

Right now `destroyed` picks one widget per view: the window if there is one, else the client, else the outer widget. It calls `gtk_widget_destroy` on it and keeps no reference. That is fine for the first HWND to go. But a top-level's client and its controls' outer widgets are owned only by their GTK containers, so destroying the window finalizes them. When the model then reports the controls destroyed, `v.outer` points at freed memory and the destroy call on it is a use-after-free that GTK reports as criticals. The face destructor has a related problem. It only destroys views that have a `window` and then clears the map, so child views never get their own cleanup.

My fix is to have the face hold its own reference on everything it builds and later destroys. That covers the top-level window in `build_top_level`, the dialog client in `build_dialog_client`, each control's outer widget, the sheet's box in `build_sheet`, and each sheet button. Each gets `g_object_ref_sink` when it is stored. For floating widgets this takes ownership. For a toplevel GtkWindow it probably just adds a reference on top of GTK's own, and the unref balances it either way. Then `destroyed` can treat window, client and outer alike: destroy each one that is set and drop our reference. If a container already took a widget down, the object is still alive because of our reference, and I am relying on a repeat destroy on such a widget being harmless. The alternative is to track which widgets a parent took with it, or to clear child pointers when a parent goes. That means walking the tree and knowing the ownership of every control kind, and it is easy to get wrong. Holding references makes the order in which HWNDs die irrelevant.

There are edge cases. Sheet buttons set both `widget` and `outer` to the same button, so only `outer` gets the reference and only `outer` is unreffed. The loop does not touch `widget`. A view can have window and client both set. Destroying the window first takes the client down, and our reference keeps it valid for its own destroy and unref. The existing handling of the `none` widget, with its own destroy and unref, stays as it is.

In the destructor I now call `destroyed` for every view, not only the tops, so every reference is released. I copy the keys out first because `destroyed` probably erases its entry from `views`. That is also why the explicit `views.clear()` should be unnecessary, but I need to confirm `destroyed` really erases. The idle callbacks queued from `on_entry_changed`, `on_buffer_changed`, `on_combo_changed` and `resync_sheet` dereference `self`. If the face is destroyed before the main loop runs them, that is a null dereference. Each gets an early return when `self` is null. This assumes `self` is reset when the impl goes away, which I should check.

Other code needs no change. Anything that reads `v.window`, `v.client` or `v.outer` still gets a plain `GtkWidget*`, because `GTK_WIDGET` wraps the sunk object.

The test side should make GTK's complaints fail tests rather than scroll past. I'll install a log writer before the face opens. It records the MESSAGE of every warning, critical or error and then forwards to the default writer. After each test's teardown, the face flushes and the recorded list is expected to be empty. That pins down both the dangling destroy and the late idle callbacks. A dialog that is created, shown, flushed and destroyed, such as one built from a template with unplaced controls inside group boxes, should now leave the list empty.